Importing a file builds the per-input value indices one input at a time on a single thread, with coarse progress of one step per input. The reader already does this faster, using a second thread for large data and per-record progress. Importing large data should get the same speed and progress, and the two paths should stay consistent.

Today Reader::read builds the value indices inline. It resizes c.distinctValues and fills a bad vector with BuildValueIndex for each input. Progress is a stage sized inputs × records, advanced by records per input. When there is more than one input, records reaches kParallelRecords and the hardware has more than one thread, a HelperThread takes the odd inputs and the calling thread takes the even ones. FinishContent in the import path repeats the loop serially, throws on the first non-finite value and advances progress by one per input. I want one shared function next to BuildValueIndex that returns the per-column bad record, so each caller can phrase its own error message. I am not adding a threading branch to FinishContent, because that would leave two copies of the same logic that could drift apart.

The new function takes the ReadProgress. It needs <thread> and ReadProgress.h, and the threshold moves into it as a local constant. Callers now check bad[i] after every column is built, and they report the lowest-numbered bad input, as the reader already did. distinct.assign clears any stale lists, which resize did not do. Tests should pin the threshold boundary, a single input, a non-finite value in an odd-numbered column under the two-thread split, and that progress ends at the stage total.